The test that a failed write keeps its stored bytes for the next execute checks how much the follow-up run refetches, but it adds up every request's asked range. When one transfer's tail is taken over by another, the same bytes are counted twice, and the test can fail even though nothing already stored was fetched again. The resume test already counts overlapping asks only once. The write-failure test should measure the same way, so that it flags real refetching of stored bytes and does not fail because transfers overlap.

Right now `WriteFailureKeepsStoredBytesForTheNextExecute` loops over `server_.requests()` and sums `askedBytes` for each one. Then it checks that total against `kSize - stored`. `askedBytes` gives the span a single request asked for. When one transfer's run end is taken over by another, both requests cover that end, so the plain sum counts it twice. That inflates the total even though the manager did nothing wrong. `LaterExecuteResumesOnlyTheStoredVersion` in the `ResumeTest` suite already handles this. It builds half-open spans from each request's start offset (parsed after the '=' in the Range header, or 0 when there is no range) plus `askedBytes`, sorts them, and sweeps through them with a `reached` mark so each byte is counted once.

The fix is to use that same union measure in the write-failure test. I don't want to paste the loop a second time, so I'll lift it into a free helper next to `askedBytes`, something like `askedOnce(requests, size)`. It takes the vector of `SeenRequest` and the file size and returns the deduplicated count. The resume test then calls the helper instead of its inline loop, and the write-failure test compares the helper's result to `kSize - stored`. I considered loosening the bound in the write-failure test instead. I'm not doing that, because it would hide real refetches. Counting each byte once is the quantity the assertion is really about.

The sweep needs to hold up in a few cases. A span that lies entirely inside an earlier one adds nothing, because the per-span contribution is clamped at zero. Spans that are disjoint are each added in full. A request with no range starts at 0 and covers whatever `askedBytes` reports for it. The start-offset parsing assumes a header like "bytes=N-…". `std::stoll` reads the leading digits and stops at the dash. A suffix range of the form "bytes=-N" would probably parse wrongly, but that was already true of the resume test's loop, and I'm not changing it here. The helper has to take `const std::vector<SeenRequest>&`. I still need to check that `server_.requests()` returns something that binds to that type.

After the change, both tests assert the same property: across all transfers of the follow-up execute, the union of bytes asked for is at most the bytes that were missing. The resume test's behaviour stays the same. The write-failure test still checks that the delivered file equals `body`. Its byte-count check now only fails when stored bytes really are fetched again.